The picture loading source no longer matches the project's formatting style. Several function bodies sit on the same line as their signatures, switch cases put the return beside the label, an if/else pair is written on single lines, some expressions run past the column limit, the harmless-message list packs several strings per line, and the standard includes are out of alphabetical order. Running the formatter rewrites the file, which adds noise to every later review. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

At present the file has several kinds of hand layout that the formatter rejects. `<mutex>` comes before `<iterator>` among the standard includes. `OnFreeImageMessage`, `Le32`, `Le16` and `OverWhite` each have a one-line body. `ToFreeImage` writes `case Format::kGif: return FIF_GIF;` and the other cases the same way. In `LoadBmp` the `if (dib && !tWatch.damaged)` / `else` pair for frames other than 1 has each branch on its own single line. A few long expressions also run past the column limit: the BMP width and height casts in `ReadBmp`, the palette `entries` calculation, the resolution check in `TiffHasResolution`, and the format choice in `LoadFrame`. In the `kHarmless` table some lines hold two or three strings.

Nothing here is broken. The problem is that any edit to this file, once formatted, would bring in all these layout changes along with the real one. I want to do the formatting as a separate step now, so that later changes to the file show only what they actually change. Other files in the same area get reformatted too: the decoder table and the page layout code, the note drawing code, and the picture load tests, though the page layout code also computes the roll-paper height through a new `MulDiv`.

I run the formatter and do not reflow anything by hand. The output then matches what the formatter will produce on every future run, so the file stays stable. Because the only goal is layout, I accept whatever the formatter picks even where it looks worse. The clearest case is `kHarmless`, which ends up with one string per line, so `"tEXt"`, `"zTXt"` and `"iTXt"` no longer sit together on one line. Each trailing comment now follows the last item of its group: "PNG text chunks" ends up after `"iTXt"` and "metadata that is not understood" after `"EXIF"`. The grouping is still clear, so I leave it.

The points that need care are the ones where changing layout could change meaning. Moving `<mutex>` below `<iterator>` only swaps two standard headers, so nothing depends on the order. The `LoadBmp` if/else keeps no braces, but each branch is still a single statement: `r.frameCount = 1` keeps its comment and `r.error` keeps its ternary. The split `TiffHasResolution` condition keeps the same `&&` chain in the same order, so short-circuit evaluation is unchanged: `TIFFSetDirectory` still runs first. The ternary in `LoadFrame` is only wrapped. It still sits inside the `try` that catches `std::bad_alloc`.

I also check that no token changes anywhere. Casts, shift widths and the `std::min<uint64_t>` bounds stay the same, and the `static_cast<int32_t>` inside `std::abs` for BMP dimensions keeps its full nesting. Any fix to behaviour belongs in its own change so it can be reviewed on its own. This one must be whitespace and include order only.

No new behaviour needs a test. The existing picture tests for every format, multi-page TIFF, GIF, the 124-byte BMP header and damaged files should pass unchanged, and that passing is the check. The thing worth locking in is the formatting itself: running the formatter in check mode over this file and the others in the sweep should report no differences.